The record grid reads a dataset only forward, a batch at a time, and reads the next batch whenever the view scrolls near the end of what it holds. On a large SQLite table this means dragging the scrollbar to the bottom reads every record before it, and all of them stay in memory. Users want to jump anywhere in a big table, including the last row, without waiting for everything in between. Memory should stay flat however large the table is. Datasets that cannot do this, such as filtered or master-linked ones, should keep working as they do now.

Today TKXRecordModel treats every dataset as a forward cursor. ResetRows clears FRows and reads BatchSize records when the dataset is active and has columns. canFetchMore and fetchMore then append one batch at a time, and FetchTo reads on until the wanted row is held. Each row keeps its raw values and the grid texts in FRows, and nothing is ever dropped. So reaching row N costs reading all N records, and the model's memory grows with everything the user has scrolled past. With a large table the scrollbar is also misleading, because it only covers what has been read so far.

The dataset layer now provides the means to fix this. CanReadPages is true for an active dataset with no filter and no master link whose source supports it, which for SQLite means a table with a rowid. ReadPage reads Count keyed records forward or backward from a key, or from either end when no key is given, and ReadPageAt reads from a position. RecordCount gives the total. When CanReadPages holds, I will make the model show FTotal rows up front and fill them lazily in pages of BatchSize, so the view gets the true row count and the scrollbar means something. Every other dataset keeps the forward batch path unchanged. If CanReadPages or RecordCount throws, I fall back to that path too.

To read a page, I prefer to continue from a neighbouring page's key. If the page before it is held, I read forward from its LastKey. If the page after it is held, I read backward from its FirstKey. Reading by key lets the database seek on the rowid, while ReadPageAt by offset has to step over every earlier row. Page 0 reads from the start and the last page reads backward from the end, so the bottom of any table is a single read. Only a jump into the middle falls back to ReadPageAt. I considered always using offsets because it is simpler, but then reading near the end of a large table gets slow.

To keep memory flat, FPages is a map from page number (row / BatchSize) to the page's rows, its first and last keys, and a Used stamp taken from FClock. Once more than MaxPages pages are held, the least recently used one goes. data() is const, so the page cache and the clock are mutable. PagedRow returns null outside 0..FTotal-1. A page whose read fails is kept with invalid keys so the grid shows empty cells instead of throwing. That matters because the grid is only a view and has nobody to report the error to. Such a page must never be used as an anchor for its neighbours, which is why the neighbour checks require a valid key. Building a row from a keyed record needs field texts without moving the cursor, so TKXField gains TextOf(value), and AsString now routes through it.

The shared reset logic moves into Clear, which resets FRows, FPages, FPaged, FTotal and FAtEnd. SetDataSet and ResetRows both call it. In paged mode FAtEnd stays true, so AllFetched reports every row present and fetchMore has nothing to do. FetchTo only has to check the row is within FTotal. Two accessors expose the new state: Paged, and HeldRows, which sums the rows of the pages held so tests can watch memory. The header needs KXDataset.h for TKXKeyedRecord, plus <map> and <cstdint>.

Tests should check the following. A large SQLite table opens paged with rowCount equal to RecordCount. Reading the last row and then the first gives the right values. Scrolling through the whole table never leaves HeldRows above MaxPages * BatchSize. Rows are correct when the rowids have gaps. A filtered or master-linked dataset still fetches forward in batches. The dataset's own cursor does not move while pages are read.